The MIDI form gives no feedback on where a key actually lands while it is being tuned. When I play the active key, I can't see the velocity I hit or where it falls on that key's response curve. There is also no way to calibrate the keys from how I actually play. I want the last velocity played on the active key marked on its curve, and I want a Calibrate button that opens a calibration window.

Today Form_midi draws the active key's curve through CurveView and reacts to session changes, but a played note only reaches the keyboard view through KeySounding. Nothing on the form remembers what was played. I'll keep the last raw velocity for the active key in an int, with -1 meaning none, and set it from KeySounding when the incoming note is the active one. It resets to -1 when the active key changes. The form then asks the curve view to draw a dot over its picture, at x from the raw velocity and y from the mapped output, clamped inside the view. ShowActiveEntry calls this helper too, so the dot follows curve edits. I could draw the dot into the picture, but CurveView redraws that on every curve change, so an overlay is simpler.

For calibration, the form opens a CalibrationWindow on the session. The session gets an ApplyCalibration entry point that is undoable. I hold the window in a QPointer so a second click raises the open window instead of creating another one, and a deleted window clears the pointer by itself. Tests should check the following: the dot is cleared when the active key changes, notes played on other keys are ignored, and a second click reuses the open window.